The end-to-end CLI tests only exercise mp3, wma, ogg and wav outputs. The converter can now also write FLAC, Opus and M4A, but nothing checks that these formats survive a tag write that cuts the file, or that an interrupted batch into them removes its unfinished output and reports "Interrupted" under the right file name. Every signal case also interrupts an mp3 conversion, so the cleanup path is never run against any other encoder. The same end-to-end guarantees should cover the new output formats.

In this test file the `EveryFormat` suite is parameterised on a format string. It is instantiated with "mp3", "wma", "ogg" and "wav" only. `Interrupted` runs a two-file batch from a 120-second noise WAV with `--jobs 1`. It waits for ": Converting - ", sleeps a random 100 to 599 ms and sends a signal. It then checks the exit code from `SignalCase`, the line ": Error - long.mp3 Interrupted", and that the output ends with " file.\n" or " files.\n". The format is fixed inside the test body, so whatever encoder the signal hits, it is always the MP3 one.

Extending `EveryFormat` is just a matter of adding "flac", "opus" and "m4a" to the values. For `Interrupted` I could cross every signal with every format. That would make twenty-one runs, each of which converts a long file and sleeps, and they would add little over a spread. Instead I'm adding a `format` field to `SignalCase` and pairing SIGINT with mp3, SIGTERM with opus and SIGHUP with m4a. That way each signal's exit code stays covered and two new encoders get interrupted mid-write.

The test body then passes `GetParam().format` to `convertTo` and builds the expected line with `QStringLiteral(": Error - long.%1 Interrupted").arg(format)`. This assumes the output extension equals the format string the CLI accepts. That holds for mp3, opus and m4a as written, though it is worth confirming that the CLI really names the M4A output "long.m4a". `PrintTo` still prints only the signal name, which is fine because each signal appears once.

Two more things are worth checking. The Opus and M4A encoders have to delete their partial file on interruption the way MP3 does, because the test name promises that the unfinished output is removed. And the cut-file tag-write test should report an error for FLAC, Opus and M4A rather than silently succeeding. Other test files in the project are being extended to the new formats as well, so this file follows the same set: FLAC, Opus and M4A.